Projects written by FrameProgram::writeProject hold only the records and their drawing settings, with no sample fields. "AGS4-Export" and the unattended --ags run need those fields, stored or read from the code. These projects should carry stored fields, as a user-confirmed export would, so the stored route gets exercised.

Today writeProject inserts each SampleRecord with its rows, including one [G0] row per drawing setting, inside one transaction, and then commits. Nothing stores sample identification. As a result, any evaluation of such a project with --ags can only find fields by parsing the code, and the path that reads fields from the project is never reached from these projects. I want each record written with the fields "AGS4-Export" would have stored once the user confirmed them. The project writes them through SampleIdentification::store, within the same transaction and under the record's id.

Rather than invent separate location and depth values, I derive them with SampleIdentification::fromCode(record.code). Every code these projects use reads <location>-<depth>, so I dereference the optional without a check. A code that did not fit would be undefined behaviour there, and that is a fixture error I would rather see at once. The reference is set to the record's id, so it tells samples apart. A test should check that stored() returns these fields for each written id, and that an --ags run uses them.